PackBits TIFF output is written in strips of about 256 KB, and each strip is a separate job handed to the coding workers. For cheap PackBits coding, the hand-offs between threads cost a noticeable share of the time. The strips should be larger so that each job carries enough work to pay for its hand-off.

Today TiffWriter works out rows per strip as about 256 KB divided by d.RowBytes(), with at least one row. JPEG then overrides this with its own value: the rows that fit in 4 MB, clamped to 16–128 and rounded down to a multiple of 16. Each strip is a job for the workers. PackBits coding is quick, so a 256 KB job is small next to the cost of passing it to a thread and waiting on it. I will give PackBits its own target of 1 MB and keep 256 KB for the other compressions. I won't simply raise the shared target, because that would change the other codings. JPEG keeps its override, so its strips stay as they are.

Very wide rows still get at least one row per strip. Strips that are four times larger mean small test images may now fit in one or two strips. The parallel-strip tests probably need taller images so that they still span several PackBits strips, in particular the damaged-strip test and the min-is-white bilevel case. Those tests should confirm that round trips stay exact and that a damaged strip still ends the read the same way as on one thread.